The sample character's time-based behaviour is not pinned down by a test today. Started at 11:58 on Christmas Eve, it should stay quiet for its first two minutes. Then, at the first check of the hour, it should greet the hour and, once that greeting is over, note the date. It should also use a 300-unit check interval and leave no boxes or error file behind.

The fixture already covers talking: greeting first, then answering the chosen topic. Nothing checks how the character reacts to the clock. I want a test that starts the simulation at a known moment, 2026-12-24 11:58:00, so the hour boundary and the date both come into play. After 119,000 ms of simulated time, the clock event list should still be empty and no action should have run. After another 12,000 ms, which takes it past 12:00:00, I expect 24 clock entries, 2 date entries and exactly one interval entry with value 300. I am inferring those counts from how the registration probably works, so I still need to check them against the sample's event tables.

Order matters more than the counts. Checking state only at the end would miss whether "ChristmasEve" waited for "Hour" or cut it off. So I poll form->runner.RunningAction() on a repeating 100 ms timer and record each change, collapsing repeats. The expected sequence is exactly "Hour" then "ChristmasEve". I destroy that timer before Exit() so it cannot fire during teardown. As in the other tests, I finish by checking that there are no box texts and no tk_error.txt. If the behaviour does not hold, the sample character probably needs adjusting as well.